When I want the random-draws bands for a fixed set of plays held at every draw, I first have to list those same plays again for each draw. Over a long history of draws, and for 复式 or 胆拖 plays, this means readying the same play over and over for no gain. I want to pass the plays once, together with the payout of each draw, and get exactly the bands I get today from the per-draw list: the same low, high and chance of winning at least a given amount, and the same mean. This should work for both 双色球 and 大乐透.

Today randomDrawsBands takes what was bought draw by draw, and the tests build that list with bought(payouts, draws, plays). When every draw carries the same plays, each play's outcomes are presumably readied again at every draw, even though they depend only on the game and the play's form. A second entry point should take the payouts in draw order plus one list of plays, make each play ready once, and then run the same simulation over every draw. The chance band code is gaining a count on PlayOutcomes so that many plays of one form can be held once and drawn together. That probably helps here too, but I still need to check how the existing path samples so the new one matches it.

The bar I want is strict. Low, high and atLeastWon must come out exactly equal to the listed path's, and the mean must agree to a relative 1e-9. So the new path cannot just be statistically close. It has to consume the random stream in the same order, with the same grouping of plays at each draw, including how copies of one ticket are treated. An existing test already says copies of a ticket win together. Draw order matters as well: readDraws returns draws newest first, so I reverse them and look up each draw's payout by issue. With that, both paths walk the draws oldest first and the prefix ends line up.

The test should cover both games. For 双色球 it should include a 单式 listed twice, a 复式 and a 胆拖. For 大乐透 it should include a 单式, a 复式 and a 胆拖 with a 胆 in the back zone too, using the real 大乐透 run's prizes and draws. It should ask for two ends, half the draws and all of them, each with its own won threshold, and compare every band field by field, labelled with the game's name.